When the temporary folder cannot hold a new file, the error messages do not agree. A compressed applet names the file it would have written. Other callers name only the folder, or wrongly report "out of memory". A folder path long enough to overflow the name is also misreported. Every caller should name the file it could not write. It should report memory only when memory really ran out, and it should keep a very long path readable.

In LoadCompiledScript, when NewTempName fails, the code clears errno beforehand. It then treats a zero errno or ENOMEM as ERR_MEM. Otherwise it rebuilds the would-be name from GetTempDir plus "vellamora.XXXXXX" by hand and reports ERR_WRITEFILE. Other callers of MakeTempFileName do this differently: some name the folder, and the plugin-directory code always returns ERR_MEM. The root cause is that MakeTempFileName gives no reason for a failure. Because of that, a name too long for the buffer reaches this code with an unrelated or zero errno and gets misclassified as a memory error. My fix is to have MakeTempFileName always set errno: ENAMETOOLONG when the path does not fit, mkstemp's errno when creation fails, and ENOMEM when exit-removal bookkeeping fails. NewTempName also needs to set ENOMEM on its own allocation failure.

Then I can move the mapping into one platform function, TempFileNameError. It returns ERR_MEM for ENOMEM. For anything else it builds folder, slash and template and sets that as the error argument, shortening the middle with "..." if it would overflow the message. This loader then shrinks to a single call, and the other callers use the same function. Tests need to pin down three things: the errno for a missing folder and for a buffer that is too small, the exact name in the error argument, and that a very long folder keeps both its start and its end within the error-text limit.